Controls in our Qt dialog windows are announced by screen readers with missing or unhelpful names. Every button, field and group in a dialog should expose an accessible name that matches the text it was given, so people using assistive technology can identify and operate it.

Right now `adoptControls` runs `chooseDefaultButton`, `WidenFixedLabels` and `KeepButtonTextsWhole`, then `applyFrame`, and sets the window icon. None of these steps gives controls accessible names, so the result depends on whatever Qt infers. I want one pass over the whole dialog that names the controls. I'll put it in a new accessible-names unit and call it from `adoptControls` right after the text-adjusting passes, because the layout is settled by then. Setting names where each control is built would scatter the logic across every dialog.

There is a catch. `KeepButtonTextsWhole` probably rewrites a button's displayed text, so `button->text()` may no longer be the text the control was given. `WidgetText` currently reads `button->text()`. It should read the same given text that the naming uses, or lookups that match controls by their text could break. Edge cases to handle are mnemonic ampersands, empty texts, and controls that already have an explicit accessible name, which I should not overwrite. A test should check that after `adoptControls` a button's accessible name and `WidgetText` both equal its given text, including a long text and one with a mnemonic. It should also check that a pre-set accessible name survives.